The vehicle simulator answers only from a static reply table, a model family and fault rules. So it cannot play a unit that has state: stored trouble codes that a clear request removes, outputs the tester drives under control, writable settings, or a reset after which the unit goes quiet for a while. Scripts need these behaviours, declared in the vehicle file, so that tester flows for reading and clearing codes, actuator tests, coding and resets can be exercised against the simulator.

Today Vehicle's constructor wraps each UnitDesc in a UnitState by default-constructing it and moving the description in. handleFrame then checks absence and silent-after. answerData tries the reply table, then the model-based 21 01/21 03 answers, and then the remaining rules. The description now carries power-up values for codes, settings and actuators, and the live copies have to sit in UnitState. So UnitState gets a constructor that takes the UnitDesc and seeds the live values from it, and the constructor loop becomes emplace_back(std::move(u)). The state logic belongs in its own file, which the header calls sim/unitstate.cpp. answerData only calls stateAnswer after the reply table and before the model, because an explicit reply line must still win. That call is skipped when faults.negativeCode is set, since a unit that refuses everything must not clear, reset or write along the way.

For the restart window I add a guard in handleFrame after the silent-after check. If u->restarting(atTicks) is true, the unit returns nothing at all, and the header says that includes wake-ups. That probably also needs a look in the wake path. Tests should pin down the order: a reply line beats a codes line. They should check that a clear empties the code list, and that a reset keeps codes and settings but hands outputs back. They should check silence during the restart window and an answer again right after it, and that a unit with the negative fault leaves its state unchanged.